Reading a whole remote answer with a very large count (such as INT_MAX for "all of it") can leave the returned text holding far more memory than the answer's length bound. This should be fixed so that the room stays within that bound plus one read's block, for both http and tarqfs, zipped or plain, and for both file-system reads and a page's stream object.

Today ReadStreamBytes resizes the text to make room for a whole 64 KiB block before each Read, then shrinks it to what came. The room is made before the bytes arrive. With an answer exactly as long as the bound, the last read, the one that finds the end, still asks for bytes past it. Its resize goes past the bound, and std::string growth probably doubles the capacity, so the text can keep close to twice the bound.

My fix is to read into a separate block sized min(count, 64 KiB) and append only what came. When the text must grow, I build a new string and reserve twice the old capacity. That room is capped at the bound while the bytes fit in it, never goes past count, and is never less than what is needed. I then swap the new string in. I avoid reserving in place because that could double past the cap.

The bound is a defaulted parameter. The file system's read passes httpLimits_.MaxAnswerBytes. TAutoStream also needs the bound, so I add an HttpLimits() accessor and pass the bound through its constructor from getStream.

There are a few edge cases. A count below 1 gives an empty block and no loop. A bound that is not a power of two, such as 3<<19, exercises the cap.

The test covers both kinds, zipped and plain, and two bounds. For each, it puts bound bytes, reads with INT_MAX, and checks that the size equals the bound and the capacity is at most the bound plus 64 KiB.